Converting a KMZ trusts each archive entry to be a reasonable size. A small KMZ whose doc.kml, or a linked layer inside it, inflates to far more than anyone would draw is read in full, costing memory and time for nothing useful. I want a per-entry bound, in MB, set by KmzEntryMB in the [KML] section of the settings file. An entry past it should be refused by archive and entry name, explaining how to raise the bound. A value that does not parse should be reported rather than silently ignored. The kml2dxf command should fail as bad input and leave the target untouched.

Today ZipEntrySource::Read hands the caller's whole capacity to zip_fread and returns whatever comes back. It only fails on damaged compressed data. Nothing counts how much an entry has inflated in total, so a highly compressible doc.kml keeps feeding the parser until it ends. The size the archive headers state is no help either, because a crafted file can claim anything there.

So I mean to count what actually inflates, not trust the stated size. The source keeps a running total, asks zip_fread for no more than the bound plus one byte in all, and throws a KmlError once the total goes past the bound. The message names the archive, the entry and the MB value, and points at KmzEntryMB in Keldarn.ini. The limit in bytes is the MB value shifted by 20, so I cap the MB at 2^40 first to keep that from overflowing. For the source to know its bound, KmzArchive has to carry the read limits, and the settings reading has to parse [KML] KmzEntryMB and report a value it cannot read. The CAD conversion path needs the same behaviour: it keeps what was drawn before the refusal. That behaviour is probably best pinned in its own tests.

In the command-line test that checks bad runs leave the target alone, I add two rows. The first converts bomb.kmz, whose doc.kml is built to exceed 2 MB (2 << 20 bytes), with a bound.ini that sets KmzEntryMB=1. It must exit with kExitBadInput, say "KMZ文件 bomb.kmz 中的 doc.kml 解压后超过 1 MB", and leave the old DXF as "old". The second passes unread.ini, which sets KmzEntryMB=lots, and expects kExitBadInput with the text "KmzEntryMB=lots" in the output. Building the archive needs libzip in the test, so zip.h is included. I create it with zip_open and zip_file_add and assert each step, so a setup failure is not mistaken for a refusal.

Those three new fixture files sit in the same directory. The closing count of entries therefore rises from 5 to 8, which still proves that no temporary output is left behind. Lying headers and linked layers belong with the KMZ reader's own tests, not in this command-level table.